The skin package state (instance folder, resource folder, loaded zip) is one process-wide static that the first window fixes and every later window reuses. Tests and tools have to clear it by hand and can't load a fresh skin. Each program or test should instead own its package and choose which one the windows use.

Today CPaintManagerUI keeps a static PackageState behind Package(). The first SetResourceZip to a memory buffer wins, because later calls return early once zip_name is "membuffer". Callers work around this with ResetResources(): the main-frame test resets in SetUp and TearDown, and the skin checker resets after CheckSkin. I am moving that state into an owned SkinPackage object. CPaintManagerUI only holds a pointer set through SetSkinPackage. The getters return empty strings while no package is set, and the setters do nothing in that case. Making the holder explicit fits the code better than adding more reset calls, because each owner's lifetime now bounds the state, and ResetResources can go.

In this message-box test fixture, I give the test its own SkinPackage member and install it in SetUp, after RegisterSkinResources and before the window factory is set. Its lifetime then matches the fixture's. The main program, the checker, the bench and the main-frame test need the same wiring. Tests should check that a fresh fixture loads the skin from scratch and that nothing leaks in from an earlier test.